The inline HTML-to-Markdown conversion drops `<img>` tags completely, so any picture in the source disappears from the output. Images should become Markdown image syntax, with the alt text's entities decoded, and linked images should come out as a nested image-inside-link.

Today the converter treats `<img>` like every other tag it does not know, and strips it. The existing case `<bdi>x</bdi> <img src="x"><p>para</p>` therefore gives "x para", and the image is lost. I want `<img>` turned into `![alt](src)` before the generic tag stripping runs. It should take `src` for the target and `alt` for the text, with an empty alt when the attribute is missing. That case then becomes "x ![](x)para". Its expectation changes on purpose and gets a comment saying images are kept. The stripped `<p>` leaves nothing behind, which is why no space appears before "para".

The ordering matters because the test name says rewrites happen in a fixed order. Alt text holds entities such as `&amp;`, so entity decoding must still reach it. The image also has to exist before the link rewrite runs, so that `<a href="h">` wrapping an image turns into `[![A & B](i.png)](h)`. I'll add that nested case to pin down both the decoding and the ordering. How attributes get parsed still needs a look in the converter. That includes quoting, and where `alt` sits relative to `src`.